Converting a ladder to FBD overwrites the application's "Show at new file" with the ladder's value, and the new FBD document carries 0. The new document should still open without its Properties sheet, but keep the application's setting and leave it unchanged.

Today OnLadConvertToFbd clears g_bShowAtNewFile so that SendFileNewToMainFrame skips the Properties sheet. Afterwards it sets the global to pLadder->m_settings.bShowAtNewFile instead of restoring the old value, so the conversion leaks the ladder's flag into the application. The new document is also created while the global is 0, so it stores 0. CopyDocumentSettings probably copies the flag across as well. OpenUploadedProgram uses the same clear-and-restore trick. It does restore the global, but the uploaded document probably ends up with 0 too.

I would rather not patch each caller. Instead, one helper opens File New without the sheet, gives the new document the application's "Show at new file", restores the global, and returns the new document, or null when none opened. Both callers then use it, and each still checks the active view before it goes on. CopyDocumentSettings has to leave the flag alone, because it belongs to the application. The conversion test should pin that the FBD document and g_bShowAtNewFile both come out as 1. The upload test should pin that no dialog opens and the uploaded document still carries 1.